Today velmora-trace exports every picture at the millimetre width given by --width, or a fixed default. That is wrong for files that already state their real size through a resolution, a page size or drawing units. It is also wrong for scans where the design sits in a large empty margin, because the blank paper is traced and scaled along with the design. I want `--width auto` to export such a file at 1:1, and to fail clearly when the file gives no usable size. I also want `--crop-to-design [MARGIN_MM]` to trim the picture to its design first. The JSON summary should say where the width came from.

Right now trace_input takes o.width as the export width everywhere. It feeds build_export_geometry, the TracedPicture, the bridge width in pixels, and run_params through run.choices. fill_json_summary then writes width_mm and height_mm from o.width and the picture's w and h. Nothing reads the scale the decoder may have found in the file, so a 300 dpi scan or a page-sized PDF is exported at whatever width the user typed. The only picture cut is the one a job carries in job->cut. Anything else is traced whole.

I will resolve the width once per input, after the picture is final. A small helper takes the options, the decoded scale and the picture's pixel width. If width_auto is off, it returns o.width with source "given". If it is on, it divides the pixels by scale->px_per_mm and reports the kind of file as the source through size_source_key. It fails when there is no scale or px_per_mm is not positive. It also fails when the result falls outside MIN_MM_WIDTH to MAX_MM_WIDTH. The comparisons are written as negated positive tests so that a NaN is rejected as well. A failure is printed to err, stored in the summary as "size: …" and returns TRACE_LOAD. The input cannot be exported honestly, so falling back to the default width would be worse.

Every later use of the width then has to read the resolved value instead of o.width. I copy run.choices into a local with mm_width set, so run_params sees it for both the bridge pass and the final trace. The bridge width in pixels, the export geometry and the TracedPicture also take the resolved value. The width and height in the JSON must come from the same number, so I move them out of fill_json_summary into a separate report_width, which also writes width_source. fill_json_summary then no longer needs w and h.

Cropping to the design runs after any job cut and before the width is resolved. Auto width therefore measures the cropped pixels, which keeps the 1:1 scale right. design_crop needs the margin in pixels. It gets the file's px_per_mm when the width is auto and known, and otherwise 0 together with o.width, presumably so it can derive a scale from the given width. When the crop fails, I warn and trace the whole picture rather than fail the input. The crop's offset is added to corner, because edit strokes are in full-picture pixels and run_params shifts them by corner.

Jobs need care. A job stores its own width, and when the command line gave none, job_input takes job.width_mm. It must then also clear width_auto, so the job's saved width wins over any auto request. When --width was given explicitly, either a number or auto, the command line overrides the job as before. The usage text and the option parser also have to learn --width auto and --crop-to-design, and the options test needs the two new fields with their defaults.

Tests should pin down several cases:
- A file with a stated resolution traced with --width auto gives width_mm equal to pixels divided by px_per_mm, with width_source naming the file kind.
- A file without a scale fails with the size error and TRACE_LOAD.
- An out-of-range result fails with the range error.
- A plain --width reports "given".
- A job without --width keeps its saved width.
- --crop-to-design shrinks the traced picture, keeps strokes aligned, and changes the auto width to match the cropped size.